The parsing steps of the local-account probe (the container check, the display session, the session properties and the local passwd entry) can only be exercised through the probe as a whole, because they are buried in it. They should be callable on their own so that each can be tested against sample tool output.

Today probeLocalAccount runs systemd-detect-virt, loginctl and getent and judges their output inline. It trims the container output and compares it to "none". It trims the Display value and checks it with isSessionIdentifier. It matches the passwd line against the uid. sessionPropertiesPass exists, but only inside the implementation file. A test cannot reach any of this logic without running the real tools. I am declaring namesNoContainer, displaySession, sessionPropertiesPass and localUserName in the header and moving the bodies out of the probe unchanged. The probe then calls them, so its behaviour should stay the same. displaySession returns an optional string so the caller can pass *session to loginctl. That needs <optional> in the header.

Tests should pin down the edge cases. White space around "none" still counts as no container. A non-alphanumeric session is rejected. Any missing or wrong property fails, and both x11 and wayland pass. For localUserName the passwd line must have exactly seven fields and the uid must match. The two getent outputs must be identical. A name that is empty or starts with '-' is refused.